Saving a workbook uses far more memory than it should. When sheets have been edited, saveAs holds several full copies of the data in memory at once: each rewritten worksheet's XML, the whole compressed archive, and then copies of both that are kept after the save. With large sheets, such as a 100k-row sheet, this peak can be many times the file size. Saving should write the package to the target file as it is produced. Rewritten worksheets should not need to stay resident afterwards. Error reporting, atomic replacement of the target file, and the document staying usable after the save should all work as they do now.

Today `buildPackage` serializes every modified or new worksheet into a QByteArray and places it in `parts` or `newEntries`. It also copies each one into `sheetBytes`. A `ZipWriter` then assembles the archive in an in-memory buffer, and `finish` copies that buffer out into `bytes`. `saveAs` writes `bytes` to a QSaveFile and reloads the package from the same `bytes`. It then sets each rewritten worksheet's `xml` from `sheetBytes` and marks it stale. For a large edited sheet, the uncompressed XML is alive in two or three places, next to the whole zip. That is the cause of the peak.

The fix is to stream in both places. `buildPackage` takes an open, seekable `QIODevice` and hands it to a `ZipWriter::begin(QIODevice *, ...)` overload. Untouched entries still go through `addRaw`, and other rewritten parts still go through `addData`. Worksheets instead go through an open/write/close entry sequence, fed by a sink-based `WorksheetData::serialize(sink)` that emits the source with patches applied, piece by piece. A sheet that is new and has no loaded worksheet still gets `newSheetXml()` written in one piece. Existing entries keep their `dateTime` and `externalAttr`. New sheets are still appended after all existing entries, with the current time and an attribute of 0, as before.

One option would be to keep `buildPackage` writing to a QByteArray and only stream the sheet XML into the zip. That still leaves the whole archive in memory, and then copies it into the file. Keeping `sheetBytes` to re-seed the worksheets after saving would also defeat the purpose. So after a successful save I release the rewritten and new worksheets' parsed state and source, and let them be read again from the saved package on first use. Only `modified` needs clearing when the worksheet objects are moved back into `d->sheets`.

The reload after saving needs bytes, because `loadPackage` takes them. So I read the saved file back from disk. That costs the compressed size once, not the XML copies. Reading can fail, or return nothing, so each case needs its own message. Both go through the existing path that sets `d->open = false` and reports `err`. On the write side, QSaveFile's open failure and commit failure each report "cannot write" with `errorString()`. A failure inside `buildPackage` keeps its own labelled message and calls `cancelWriting()`, so the target file is never half-replaced. Inside `buildPackage`, a small `fail` lambda replaces the repeated error formatting. `closeEntry` is where any failure of the streamed pieces surfaces, because `writeEntry` only records it.

Other changes go with this. `ZipWriter` gains the device overload, the entry-streaming calls, and a `finish(QString *)` that does no copying. Its destructor must reset any open entry before closing the zip. `WorksheetData` gains the sink form of `serialize` and `release()`. The old `serialize()` probably stays for other callers, and its output should match the sink form byte for byte. The device passed in has to be seekable, since data descriptors are disabled. QSaveFile probably satisfies that, but it needs checking.

Tests should pin down several things. Saving an edited sheet and a newly added sheet, then reading their cells back from the same Document, must give the edited values through the re-read path. Saving twice in a row must work. Reopening the file independently must show the same content. Untouched entries must keep their raw bytes and timestamps. A save to an unwritable path must report an error and leave any existing file unchanged. The sink-based serialization should match the whole-buffer serialization exactly for a sheet with both rewritten and added cells.